For a thick charge whose thermal conductivity is known, the result today holds only one lumped charge temperature per step. The surface can be hot while the core still lags behind. We want the result to also carry the heated-surface and slowest-point temperatures over time, the step and time at which the core reaches Tk, and the Biot number. These should appear in the chart and the CSV export.

Vysledek now holds the Uloha, the Vysledky table, PocetKroku and the furnace temperatures, all in fixed arrays of kPocetRadku rows. There is nowhere to put a conduction computation for the charge's core. The core lags the single temperature, so its series can run past PocetKroku and even past the table's last row. That is why I store its surface and core temperatures in std::vector<float>, not in the fixed arrays. Next to them go the first step where the core reached Tk (krok, -1 until then), the time krok × CasKrok, and Bi computed from the maximum α. The whole thing is a std::optional member of Vysledek, so that "not computed" is distinct from zeros. The computation returns early for several reasons, such as no dimensions or no heated faces.

Consumers have to change with it. The chart adds dashed surface and core curves and a legend. The CSV adds surface_C and core_C columns, and it runs to the later of the two ends, leaving cells blank past each column's own end. Because of that, the furnace temperature beyond the table must be recomputed from the curve. Tests should check that the series length is krok + 1, that the core crosses Tk exactly at krok, that cas equals krok × step, the Biot value, and the furnace values past row 10000.